When a conversion run stops early while one row is being worked on, that row's status cell is left reading "Converting" even though nothing is converting anymore. This happens when a setting is invalid or when the encoder cannot be started. The row should go back to the status and colour it had before the run took it up, such as an earlier "Error (1)" in the error colour. Then the grid does not claim work that never happened.

Right now `convertRow` marks the row with the Converting text and Normal colour as soon as it takes it up, except in batch mode. Only a row that gets through to its end, skipped or finished, is given a final status. Several paths leave `Run` early: an `EarlyEnd` outcome, a `TConsoleStartError`, and a general `std::exception`. Each of them goes straight to `finish(false, ...)`, so the cell keeps saying Converting. The run has no record of what the cell showed before, so it has nothing to put back.

I'll have the controller pass the old status into the run. `TRunItem` gets the status text and a `TStatusColor`, which the controller maps from the grid's colour by comparing it with `AppParams.ColorOK` and `ColorError`. That means `TStatusColor` has to be declared above `TRunItem`. `RowContext` keeps a pointer to the item whose cell currently reads Converting. It is set when Converting is shown and cleared wherever the row gets its final status. All three early exits call one restore helper, which uses `std::exchange` so the restore can never happen twice. Keeping the pointer empty in batch mode means batch runs still leave the grid alone. Restoring from the catch blocks, rather than only on `EarlyEnd`, covers the case where the encoder cannot start.

The test should cover both ways in. One is a bad bitrate with the real ffmpeg. The other is an "ffmpeg" file that is not executable, which makes starting the encoder fail. In both cases the row starts as "Error (1)" in the error colour. The test should check that `NormalEnd` is false, that the statuses go Converting then "Error (1)", and that the last colour is Error. It also has to put `AppParams.ffmpeg` back afterwards.